The install check runs before anything is written. Today it only looks for disk room and files it cannot replace. A damaged payload stream is found only partway through extraction, after files are already written. The setup should catch corrupt data before it writes anything. It should report that the data is damaged, with the engine's decompression error. It should also tell the install whether any existing file or folder lies in the way.

Right now CheckInstallTarget walks the chosen entries and adds up the space they need. For an entry whose path already exists, it tests whether that file can be opened exclusively. The result can be a no-room outcome or INSTALL_CHECK_CANNOT_REPLACE. Neither one covers a stream that fails to inflate, so corruption only shows up once writing has started. I want a new result value for damage, with m_pszMessage carrying the engine's "Decompression error". That result comes from a verification pass that runs right after the check.

I also want the check to record whether it found anything existing at the chosen paths. The walker already calls Access for each path, so I can set a flag there at no extra cost. I then expose the inverse, m_bNothingToReplace, so the install knows it has nothing to clear first.

On the host side, CSystemHost keeps a verification object. The check goes through it, and the reader used for extraction uses the same object. Because the streams have already been inflated and found whole, extraction probably does not need to decompress them a second time. That needs a look in the reader code. The logging host needs a line for the damaged case.

Tests should cover two things. A corrupted stream must give INSTALL_CHECK_DAMAGED and write no files. The nothing-to-replace flag must be true for an empty target and false when any file or folder is in the way.